The configuration-command tests of quorvane-cli against quorvane-sim are four separate tests. Each starts its own simulator with its own set of controllers, and that start-up cost adds up across the integration suite. Several of their checks also re-test things the core already tests: the name a search derives from the MAC, the contents of an edited time zone, and whether a copied controller keeps its own report index. I want all these commands covered in one round against one simulator. The round should check only that each command reaches the right operation, and what it prints, returns and leaves behind.

Today there are four tests, and each builds its own RemoteSim. The save/broadcast test uses three controllers and the door-config test four. The controller-side backup test and the detail test use two each. Each one waits for "ready" and declares its own home and code locals. The file's header comment already says it is one run per command. The suite around it is moving the same way: the search tests are folding their control-character and --to cases into one test, and the refresh tests are switching to a shared loopback session. So I'll make this file a single test on one simulator with four controllers, the largest count any of them needs.

The work is mostly about ordering, because every step now leaves state the next one can see. Saving to 127.0.0.2 and 127.0.0.3 comes first. The check that 127.0.0.1 got no code-4 request has to run before anything touches .1. The door block then works on .2: backup, the refused 393-byte file with no code-14 request, restore of the edited file, show, and a copy to .3 and .4. That leaves .2, .3 and .4 all carrying edited state. The factory backup, restore and clear-all sequence can't go on any of them, so I'll move it to 127.0.0.1. Its checks (empty output and code 3 without --yes, no request 96, "操作失败！" on a restore with nothing saved, host port back to 50000 after restore-factory, clearAlls 1 and both backups null after clear-all) depend only on .1 being untouched until then. The detail runs last on .2. It only looks for "IP地址:127.0.0.2," on its third line, so the saved and edited state of .2 doesn't matter there. Clear-all restarting .1 shouldn't disturb .2 either, though I should confirm the sim keeps the controllers independent.

I'll reuse the locals rather than shadow them. The config value `c` from the save step gets reassigned for .1. The detail's split lines need a new name, `detail`, because `lines` already holds the door-config show output. `code` is shared throughout.

I'll also trim the checks that belong to the core. The "00002" name column from sn-is-mac goes. So do the time-zone-2 edit to 08:00–17:30 and its show line. What stays proves that the edited byte round-trips through restore and show, using relay 1 in time zone 1 with report, flags 0x01. The per-controller reportIndex check after the copy goes too. The copy still has to produce door settings equal to the edited file on .3 and .4. A couple of code checks are redundant once the exact output is asserted: code 0 after a successful door-config backup and after restore-factory. I'll drop those and keep the code checks where the output alone doesn't decide the outcome, such as code 1 on a refused file and code 3 on an unconfirmed backup.

The detail's environment handling stays the same. The service-program variable is set to a name no tavrin uses before the call and unset after it. That way the first line reads "服务运行=服务状态：停止" even when another test's service is running, and the GBK devInfo.txt must still match the printed text exactly.

Finally, I'll rewrite the header comment. It should say these are the commands in one round, and that the core tests what the blocks and texts hold while this test checks that the words reach the right operation. Short comments will mark the door block, the backups and the detail sections so the single long test stays readable.